A plot widget whose owner sets a larger minimum size, such as the wizard's plot, loses it: after new curves are set or the plot is replotted, its minimum falls back to the plain 50 x 50. The owner's minimum should stay. Only a plot that keeps itself readable should size its own minimum, and it should return to 50 x 50 when that is switched off.

Today `UpdateMinimumSize` handles both cases. When `m_keepReadable` is false it calls `setMinimumSize(50, 50)` and returns. The constructor calls it, and so does `SetKeepReadable`. It is probably also called from the curve-setting and replot paths, because that is where an owner's `setMinimumSize(200, 200)` gets wiped. So any plot that does not keep itself readable has its minimum forced back to 50 x 50 on every refresh.

I want `UpdateMinimumSize` to do nothing unless the plot keeps itself readable. The plain 50 x 50 then has to be set in two other places. The constructor sets it directly. `SetKeepReadable(false)` sets it only when the plot was keeping itself readable before, so an owner's minimum survives a redundant switch-off. I could instead record the owner's minimum and restore it, but that would mean tracking outside calls to `setMinimumSize`. Simply leaving the minimum alone is simpler.

The test should check both behaviours. An owned plot with a 200 x 200 minimum keeps it after `SetCurves` and `Replot`. A docked plot starts at 50 x 50, grows past 50 in both width and height once it has axis titles and keep-readable is turned on, and returns to exactly 50 x 50 when it is turned off.